A flying note keeps a raw pointer to the ship it is flying toward. If that ship's entity record is released while the note is in the air and then handed out again to another entity, the note still sees a live, listed entity. It goes on steering toward the newcomer and may mend it when it arrives. The note should notice that the record it targeted now belongs to something else. It should forget the target, fly on up with no target, and mend nothing, so that notes never repair an entity they were not meant for.

Today the note stores `ClEntity*` in its target. `dropGoneTarget` clears that pointer only when the entity is destroyed or no longer in `E_LIST_LIVE`. A record that is freed and then reused by `spawnActiveEntity` is back in the live list and not destroyed, so both checks pass. The note keeps steering at it, and `arrived` reads its `focusPosition`. The pointer is the same, but the identity behind it has changed, and nothing on the note side can tell the two apart.

The way out is to hold the target as an entity reference, using `makeEntityRef` and `entityRefGet`, the same as the backdrop rails now do. A reference made before the free should stop resolving once the record is released and taken again, though I still need to check how `entityRefGet` detects that. Then `dropGoneTarget` resolves the reference, clears it when it is gone or the entity is destroyed or unlisted, and returns the resolved entity. `arrived` takes that result rather than dereferencing the note's field, so the check is made once per update. Adding a generation check only inside `dropGoneTarget` would leave every other use of the raw pointer exposed. `spawnFlyingNote` builds the reference from `entry.target`.

The test spawns the ship, lets one note launch, and checks that `entityRefGet(flyingNoteAt(0)->target)` is the ship. It then frees the ship and spawns a successor. The test asserts the successor lands in the same record and breaks its first atom. After one update the note's `target.entity` must be null. Then it runs until the note leaves, within 600 updates, and asserts the atom is still dead. That second assertion pins down that no mending reached the stranger.